The morcelix-cli command line has no way to tell which version is installed or under what licence it is distributed. Users should be able to type `--version` or `-V` and get the program name, its version and the MIT licence with the copyright line on standard output, exit status 0. This should work even next to an otherwise complete command, and it should never touch any file.

Today the parser knows Help as the only option that short-circuits everything. When -h, --aide or --help appears anywhere, ParseArguments returns early without checking the command name or its operands, and RunCli prints kUsage to standard output. A version request belongs in the same family: it should win over whatever else is typed, so `decouper FILE 1 -V` prints the version instead of splitting. Rather than special-casing argv[0]-style checks, I add Version to the Option enum and to kOptions with no command restriction. I extend the early return to cover Help or Version, and give RunCli a branch that writes a kVersion text. That text is built from the MORCELIX_VERSION_STRING and MORCELIX_COPYRIGHT macros in version.h, so it never drifts from the build. Help stays checked first, so giving both prints the usage. The usage text also gains a line for -V, --version, and the header comment is updated.

The existing test for malformed commands and help becomes the place for this. It should run --version, -V, and -V after a full decouper command. It should check status 0, the exact standard output built from MORCELIX_VERSION_STRING, and empty standard error. The folder snapshot must stay unchanged.